treeclerk answers with file names that are not valid UTF-8 by replacing the bad bytes with U+FFFD. That loses information. Two names that differ in a single byte come out as the same string, and a path reported in one answer cannot be sent back in a later request to name the same file. Names are byte strings, so they should travel through JSON in a form that round-trips exactly: in answers, and also when clients send them back in requests. Error messages for bad requests should still say why the request was refused.

Right now the output options use `InvalidUtf8::replace`, so every invalid byte in a name becomes U+FFFD on the way out. `parseRequest` calls `json::parse` with `requireContainer = false` and `maxDepth = maxRequestDepth`, and it has nothing that turns an escaped byte back into a byte. On failure it falls back to a local `ErrorCollector` SAX pass, plus NUL and depth checks, to build a message. Because replacement is lossy, names like "\xFF.jpg" and "\xFE.jpg" become indistinguishable, and neither can be addressed again.

I'll switch the writer to `InvalidUtf8::escape`, which writes each byte of an invalid sequence as a lone surrogate escape \udcXX. Valid text is written as before. Parsing requests will use `byteEscapes = true`, so those escapes decode back to the original bytes. I considered a separate field or some base64 encoding instead, but that would change the answer shape for every client. The lone-surrogate form keeps names as plain JSON strings and leaves valid names untouched.

The parse options now live in one `requestOptions` constant. The error message has to come from a parser that honours the same options. Otherwise a request the byte-escape parse rejects for a different reason could get a misleading description, and the old SAX pass would have called \udcff itself the error. So I'll drop `ErrorCollector` and `parseErrorDescription` and call `json::describeParseFailure(text, requestOptions)`. That function will need to cover the NUL and depth cases the local code handled; I still need to check that it does. The other request decoder and the fuzzer have to parse with `byteEscapes` as well, so their paths agree with treeclerk's.

Tests should pin down several things. Each invalid byte gets its own escape, in keys and in values. A write followed by a parse returns the exact bytes. Names that differ by one byte produce different text. Lone escapes outside \udc80–\udcff are still refused, and without the option a byte escape is refused too.